The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others, like the RunTextArt declaration in this header, wrap earlier than they need to. I want one uniform formatting pass so the layout is predictable, with no change in behaviour.

The RunTextArt declaration in this header breaks after the macro parameter, but the micro font parameter would also fit on the first line. Elsewhere in the project the problem runs the other way: lines such as the positions.k.assign call, the drawDirect signature and the PrintTo one-liner go past the limit. The cause is probably that files were wrapped by hand, with no single rule applied. I'd rather run the formatter over the whole tree than fix the spots I happen to notice. Otherwise, partial fixes keep producing noisy diffs whenever someone reformats a file they touch.

The change is purely about layout. The declaration keeps the same parameters and its default argument for outputs. The definition in the implementation file has to be reflowed the same way so the two stay visually matched. Nothing semantic should move, so I don't need a new test. The existing suite, including the GlyphCache tests whose case tables get re-wrapped, should build and pass unchanged. After that, a format check should report no further differences.